Every call to `fensterschrift` asks the font database for the full list of families to check whether "MS Sans Serif" is installed. That list is long, and the call runs for many widgets, so start-up pays for it again and again. The check should run once per process. It must keep nothing from Qt alive after the application ends.

Today `fensterschrift` builds a QFont for "MS Sans Serif". It checks its family against `QFontDatabase::families()` and falls back to the system's general font if the family is missing. Then it sets the style hint, point size and weight. Each call walks the whole family list. Start-up is now being measured against a minimal Qt window, so this repeated lookup is worth removing. The obvious alternative is to keep a function-local static QFont. I reject it because a static Qt object outlives QApplication and would be destroyed after Qt has shut down.

Instead I cache only the yes/no answer in a static const bool. I build the QFont fresh on every call, from the name or from `systemFont`. Setting the style hint, size and boldness stays as it is. One edge case: the static is set on the first call, so that call must still come after the application exists. That is probably true for every caller already, but it is worth checking. A test should confirm two things. The chosen family matches the old behaviour whether or not the font is installed. Repeated calls return fonts with the requested size and boldness.